AudioUnitScheduleParameters does not honour the timing hosts ask for. Immediate events take effect the moment they are scheduled, whatever their sample offset, and ramped events are silently skipped. Scheduled changes should instead be held until the next render and land on their own frames: immediate ones at their offset, ramps stepped across their span, and changes past the block's end carried into the next block. Events that cannot be honoured should be refused with an error, never dropped, so automation is sample-accurate and failures are visible to the host.

Today ScheduleParameters walks the events and skips anything that is not immediate. For each immediate event it calls SetParamProc with the value right away, ignoring the sample offset, and returns at the first error. So a ramp does nothing, and an immediate change at frame 100 takes effect at frame 0 of the render or earlier. The current unit test even asserts that parameter 1 reads -3 straight after scheduling, which is the behaviour I want to remove.

I'll have the call validate each event and append it to a fixed-capacity queue, under the unit's mutex, that the render thread drains. Checks: the event must be in global scope (otherwise kAudioUnitErr_InvalidProperty), its parameter index must be in range (otherwise kAudioUnitErr_InvalidParameter), and its type must be immediate or ramped. Processing stays in order until the first bad event. The events accepted before it remain queued, and nothing after it is. The storage has to be sized up front, because rendering must not allocate. When the queue is full, the call returns an error rather than evicting events, so the host learns the change was lost.

The entry test should pin the API side. A scheduled value does not read back before a render. A bad scope still gives InvalidProperty, an out-of-range parameter gives InvalidParameter, and empty or null calls behave as before. Filling the queue should accept exactly 256 minus the four events already queued. The render tests cover frame placement, ramp steps and the no-allocation guarantee.